The in-memory file system that the tests run on cannot stand in for the real one any more. It reports every entry with mode 0644 whatever it is. It ignores the request to give a replacement file the old file's mode, and it has no notion of a new file's default mode. Its output folders have no identity that can be compared. It also does not match the updated folder and output interfaces: reads that are kept within a base folder, and temporaries created with a given mode. Tests need it to record and report file modes faithfully and to compile against the new interfaces.

Right now the memory file system fakes everything about modes. `MemoryOutputFolder::Inspect` fills `entry.mode` with a fixed 0644. `MemoryOutputFile::KeepOwnerAndMode` is an empty override that returns success. `CreateTemporary` takes no mode and adds a bare file node. `OpenOutputFolder` looks the folder up only to check that it exists, then throws the node away, so the output folder it builds knows its path and nothing else. Any test of whether a rewritten page keeps the permissions of the file it replaces would pass no matter what the production code did.

The interfaces have also moved on. `OutputFile` now has `TakeNewFileMode`, and `OutputFolder` now has `Id()` and a `CreateTemporary(std::uint32_t mode)`. On the reading side, `FolderHandle::OpenFile` and `Facts` take a `const ReadBoundary*`. The POSIX and fault-injecting implementations are being updated to match, so this one has to follow or the build breaks. The most natural fix is to make the memory version honest rather than just make it compile. Each node gets a `mode` that is actually stored. `Add` already hands back a `Node&`, so `CreateTemporary` can set the mode right there. Whether `Node` already has a `mode` field, and what it defaults to for nodes made elsewhere, still needs a look in the header. `Inspect` then reports `node->second.mode` instead of the constant.

`KeepOwnerAndMode` takes the lock, finds the file by folder and name, and copies `old.mode` onto the node. If the file has gone, `Find`'s failure is returned rather than swallowed. The memory system has no owners, so only the mode is recorded. It stores the mode exactly as given. The POSIX side masks to the permission bits, and a memory-level test should not assume that masking happens here. `TakeNewFileMode` has no umask to consult, so I build a fresh `OutputEntry` with 0644 and route it through `KeepOwnerAndMode`. That keeps one code path and keeps the value the old hard-coded answer used, so existing expectations do not shift. I could have reused whatever default the node carries instead, but an explicit 0644 makes the test expectation obvious. I also need to check that `Replace` carries the node's mode across the rename; otherwise the recorded mode would be lost exactly when it matters.

For identity, `OpenOutputFolder` keeps the `Find` result and passes `(*node)->inode` into `MemoryOutputFolder`. `Id()` then returns `{0, inode_}`. That matches the `{0, inode}` that `Inspect` gives the same folder seen from its parent, so code comparing a folder's identity against a listed entry behaves as it would on disk. The old `if` with an initializer scoped the node too narrowly to do this, so it becomes a plain declaration.

The read boundary needs nothing from this file system. It has no links, so every entry lies within any boundary. `OpenFile` and `Facts` accept the pointer and ignore it, with a comment saying why. It does not override `Boundary()`, so it keeps the base class default of null, which the header documents as the answer for a file system without links.

Tests should pin down several things. A temporary created with a given mode inspects with that mode. After `KeepOwnerAndMode` with some old entry, the file reports that entry's mode. `TakeNewFileMode` yields 0644. `KeepOwnerAndMode` on a vanished file fails. An output folder's `Id()` equals the id its parent's `Inspect` reports for it. It is also worth checking that the mode survives `Replace`, once I have confirmed how that moves the node.